Window painting currently funnels everything into one shared backing image per top-level window, and child windows draw into it through clipping regions computed from their ancestors and siblings. That makes overlapping children and reparenting fragile: moving a top-level window under another parent throws its pixels away. I want every window to keep its own client and frame pixels, and the final picture to be assembled from them, so reparenting and stacking render correctly. System metrics, system colours and device-context acquisition belong with the drawing layer rather than the window manager, though existing callers of the window header must keep compiling.

Today a top-level window owns a `surface` holding a single image sized to its whole rectangle. Children paint into their top-level's image, and the helpers `VisibleClientRegion` and `VisibleFrameRegion` work out what part of it a child may touch. They walk up through `WS_CHILD` ancestors, intersect with each parent's client rect and subtract every visible sibling stacked above. In `SetParent`, a window moved under a non-desktop parent is host-destroyed only if it has a surface, and that surface is then reset. So whatever it had drawn is lost and must be repainted into someone else's image.

The root issue is that pixels belong to the top level, not to the window that painted them. I'll give each window its own client image and, when its outer size differs from its client size, a frame image. A window whose outer and client sizes match gets no frame image. Sizes are clamped to at least one pixel so empty rects don't yield null images. The screen picture then comes from a recursive compose. It draws the frame, then the client clipped to the client area, then visible children from the bottom of the z-order up, each clipped to its own rect. That removes the hand-built clip-region code entirely. I prefer this to keeping the shared surface and patching its clipping, because stacking order falls out of paint order for free.

In `SetParent` there is no longer a surface to reset, so the branch becomes a plain `HostDestroy` whenever the new parent isn't the desktop. `HostDestroy` probably needs checking to make sure it tolerates a window that never had a host. `GetSystemMetrics` and `GetSysColor`, plus `GetDC`, `GetWindowDC` and `ReleaseDC`, move out to the GDI side. The window header includes the GDI headers so existing callers still see these declarations. Any DC code that reached into `surface` needs a look so it targets the per-window images instead.

Tests should reparent a painted top-level window under another and confirm its contents still appear after composing. They should overlap two siblings and check which one wins where they meet. They should also resize a window and confirm its images follow the new client and frame sizes. Finally, they should check that system metric and colour values are unchanged.